In the peer interface for the Qt backend, every creation call takes its settings struct under the parameter name `spec`. The parameter just repeats its type (`ViewSpec spec`, `WindowSpec spec`, `AlertSpec spec`), so it says nothing about what the value is for. In the menu bar code it also sits next to `MenuSpec` values and a `menuSpec` local, which is easy to misread. I want these parameters renamed, consistently in the header and in every implementation and caller, so they read as a description of the peer to create. Behaviour must not change.

Right now the header declares CreateWindow, CreateCanvasView, CreateLabel, CreateLineEdit, CreateButton, CreateTextEdit, CreateContainer, CreateMenuBar and ShowAlert. Each takes a struct by value and names it `spec`. The struct types are WindowSpec, ViewSpec and AlertSpec, so the name adds nothing. Where MenuSpec and MenuItemSpec values are built next to it, one "spec" is hard to tell from another. In BMenuBar::CreatePeer, for example, `spec` (the bar's own frame and name) is used beside `menuSpec` (one menu's items), and nothing in the names says which is which.

I'm renaming the parameter to `description` everywhere it refers to the settings of the thing being created. I considered renaming the struct types, but that touches far more code and the types are fine. What's vague is the variable name. Parameter names in a declaration have no effect on linkage. The header could be left alone and only the definitions changed, but then the header would document one name and the code would use another, and keeping the header in step is the point of the exercise.

The rename reaches further than the header. In the Qt implementation, each call posts a lambda with an init-capture written as `spec = std::move(spec)`. Both sides of each capture have to change together, or the body ends up naming something that no longer exists. The file-local helpers need the same treatment: Place takes a `const ViewSpec&`, WindowPeer's constructor takes a `const WindowSpec&`, and AlertBox's constructor takes a `const AlertSpec&`. Each BView subclass override of CreatePeer passes the parameter straight through (BView, BMenuBar, BScrollView, BTextView, BStringView), and those should follow. CreateLineEdit and CreateButton probably have counterparts in the control classes that need the same look. Field accesses such as `.frame`, `.name`, `.parent`, `.flags`, `.type`, `.title`, `.buttons`, `.text` and `.runs` keep their names. Only the variable in front of them changes.

The longer name pushes some lines past the project's line width. The CreateButton and CreateTextEdit declarations need to be wrapped, and so do a few statements in the implementation: the CreateWindow lambda, the AlertBox initializer list, and the QPushButton construction. I'll reformat those rather than leave them overlong. CreateMenuBar still fits, so it stays on one line.

This should change no behaviour, so no new test is needed. What has to hold is that the whole project builds with no stray `spec` left in these signatures or captures, and that the existing window, view, menu and alert tests pass unchanged. A final search for `spec` in the peer code and in the CreatePeer overrides will catch any I miss.